Deleting all backup files from a target only catches a report file whose path text lies inside the target. A report path that reaches the target through a symlink, to a folder or to a file, gets past the check, and that report is then deleted. The operation should refuse such a report path as well.

Today DeleteAllBackupFiles calls ReportFileInsideTarget, which compares path text. A symlink to a folder of the target, or a link to a file already inside it, reads as lying outside, so the report ends up among the deleted files. I mean to add a helper next to IsInsideRecycleBin that works on real folders. It resolves the file with realpath. If the file does not exist yet, it resolves the parent folder through RealFolder and adds a placeholder name. It then walks FolderAndAncestors of the real parent and compares each level to the target's stat with SameFolder. Matching on stat identity rather than on string prefixes probably also copes with differing spellings of the same folder. An empty file, or a target that is not a directory, returns false. I will keep the text check and OR the two together, since the text check still covers cases the real-path check may not.

The tests should cover a new report reached through a link to target/sub, and a report that is itself a link to a file in the target. Both must get the "Bad report file specification" warning and leave chkDisableOutputToFile at 1, and the linked old report must remain intact.